Pressing F1 on a control in the Save Scheme As dialog does not reliably give context help. Every control there should show its What's-This popup, including controls that have no context help of their own. The dialog has no help topic to fall back on, so that popup is the only help the user gets.

SchemeSaveAsDlg builds its template with saveAsTemplate() each time it is constructed. It does not override OnHelpInfo, so F1 falls through to whatever the base Dialog does. The styles dialog and its pages are moving to a shared answerHelpInfo routine in ContextHelp.h, with variants. StylesDlg uses popupFirst plus an OnHelp fallback, which opens a topic for controls whose helpId is 0. The save-as dialog cannot use popupFirst because it has no topic to fall back to. So I use HelpInfoVariant::popupAlways with no callback. That gives every control the popup, helpId 0 included, and no separate path for controls without context help.

I also add a static dialogTemplate() that builds the template once, in a function-local static, and hands it to Dialog. This matches StylesDlg, which probably lets tests and the help mapping reach the template without opening the dialog. The header needs the OnHelpInfo override and the dialogTemplate declaration. A test should check that F1 on the name field, and on a control with no help id, produces a popup and opens no help page.